Closing the control window can fail: while its controls are torn down, the helper that gives the label buttons their hover and press looks still reacts to pointer events and reaches labels that are already gone. Separately, the colour box does not show the preview label's current colour when the window opens. Both should work correctly.

Right now the TForm1 destructor is defaulted, so the child objects go away in whatever order QObject tears them down. The label-buttons helper, probably an event filter watching the pointer, looks at the labels on every pointer event. Deleting a control that sits under the pointer produces one of those events. If the helper outlives the labels, it touches destroyed widgets. The helper is found by its object name, kLabelButtonsName, and I'd rather delete it first in the destructor than hold another member pointer. I restrict findChild to direct children so it can't pick up some nested object that happens to share the name. The TSpinEdit destructor guards against the same kind of late focus event by taking out its event filter and clearing OnChange.

While I'm in createControls, ColorBox1 should begin by showing example->Color() through setSelected. Otherwise it opens on some default value that doesn't match the preview. A test should create and destroy the form with the pointer resting over a label, and should check that ColorBox1 starts on the example's colour.